When a recording is replayed and the file ends partway through a frame, the picture should not show that cut-off frame. The replay should stop on the last complete frame, and once it ends the page should be back on its own setting for whole frames. Today's replay test checks none of this. It needs to, so that the last picture a user sees of a recording is always one the device actually sent whole.

The replay test writes a recording in two timed chunks. The first chunk is a stray 9 and then a header of 170 with six bytes, and the second is 170 and 60 to 65, which reads as two whole frames of three by two pixels. The test replays this through the page and ends the replay. It then checks that the capture button's text is back, that the rows box reads 7 again, that the header byte is 255 again, and that the replay device is gone. Nothing looks at what the picture holds, so a truncated tail would go unnoticed.

I will add a third chunk at timestamp 200000 that holds 170, 90, 91, 92. That is only the first row of a frame, which the recording cuts off. After End, the pixel at (0,0) must still be 0x3C3C3C (60), not 90. The pixel at (2,1) must be 0x414141 (65), so the last whole frame is still fully drawn and was not half overwritten. The whole-frames-only switch is probably set by the replay so the page ignores the partial tail. It must read 0 afterwards, the page's own choice again, so a later live capture is not left in that mode. Where it gets set and restored still needs a look when I wire it up. The existing checks stay as they are.

The worker's gather logic now waits only when SlowLine reports a slow line. It returns false for the first 50 ms, and after that it is true only while fewer than 32 bytes per millisecond have arrived. That is separate from this test, but it changes when bytes get read. So I still want to confirm that the replay's pacing lets the whole frames draw before End.